The sender has no way to take linear timecode (LTC) as a source. It can generate timecode, follow the clock, hear Art-Net, or read MTC from a MIDI input, but much timecode in a show arrives as audio. Users want to read LTC from a recorded sound file (WAV, FLAC or AIFF), played back in real time, or live from a JACK input. They also want to pick which channel or capture port to read. Mistakes such as a missing input, a zero channel, or an incomplete JACK port name should be refused with a clear one-line message, as the other sources already do.

Right now the option parser knows the sources clock, generator, artnet and mtc. Only mtc takes --input, which is described as a MIDI port with the value name "port", and its value is stored in options.midiInput. Nothing accepts an audio source, and there is no way to say which channel to decode. The sourceKinds() table also lists which options each source accepts, so an ltc entry has to declare input and channel there. That is probably also what makes "--rate" with ltc fail, since LTC carries its own rate.

I want --input to do two jobs rather than adding a second flag like --ltc-input. The user already thinks of it as "where the timecode comes in from", and a single option keeps the help text short. So I rename the field from midiInput to a plain input, and I rewrite the help text to explain both meanings: a file or jack/jack:PORT for ltc, and the MIDI port forms for mtc. The value name becomes "input". The mtc branch keeps its existing checks, only reading the renamed field. The factory that builds sources must switch to options.input for MtcSource, and it must also open either a JACK input or a sound file for the new LTC source. SourceError probably has to move to the shared source header so the audio inputs can report through it.

The ltc branch checks that --input is present and refuses a bare "jack:" with a message naming "jack:", because it is a port name with nothing after the colon. Plain "jack" means an unconnected JACK port; the --channel value then picks the system capture port it is connected to. A file path is passed through as given. There is no point checking the file's existence here; opening it later reports that.

--channel is parsed with parseDigits, allowing up to 4 digits, and must be at least 1. Otherwise the error quotes the value. It is refused alongside "jack:PORT", since that already names the port exactly and a channel would be ambiguous. I store it as an optional int, so "not given" stays distinct from 1. The file path can default to 1, and JACK can decide for itself what an absent channel means. I check isSet("channel") outside the ltc branch. Whether other sources refuse it stays with the per-source allowed-option table, which still needs a look.

Tests should cover acceptance and refusal. Accepted: a file with and without --channel, the "=" spelling, plain jack with and without a channel, and jack:system:capture_2 kept intact, including its inner colon. Refused: ltc without --input, ltc with --rate, channel 0, a channel combined with jack:PORT, and bare "jack:". Each error should name the culprit and stay on one line.